The local button pointers in the Form3 and Form4 constructors are named `close`, while every other reference to the button uses "Command1" (its object name and the `Command1_Click` slot). Form1 names its button locals after their controls. Form3 and Form4 should do the same, so the forms read consistently and the button is easy to find.

The Form4 constructor creates its "Close" button with `parts::addButton` under the object name "Command1" and stores it in a local called `close`. It then gives it focus and connects its clicked signal to `Form4::Command1_Click`. The name `close` describes the caption, not the control. It also reads the same as `QWidget::close`, which makes it easy to mistake for the widget method when scanning the code. Form3 has the identical pattern. Form1 is being changed so that its buttons are locals named Command1, Command2 and Command3 instead of header members.

I'll rename the local to `Command1` in both Form3 and Form4. I'll keep it a local rather than promoting it to a member, because nothing outside the constructor needs the button. The geometry, caption, focus and connection all stay the same, so behaviour does not change. A test could check that the child found by object name "Command1" has focus after construction and that clicking it still reaches `Command1_Click`.